In the DeliveryReportAcrossARestart test ChangesNoRowOfAnotherDatabase, a missing "Nie zastosowano w bazie danych" log line ends the test at once. The clean stop, the check that the other database's row stays unchanged, and the detach never run. The test should still report them.

Right now the wait for the "Nie zastosowano w bazie danych " log line is a fatal assertion. If that message is late, worded differently or never written, the test returns at that point. It never reaches StopAndExpectCleanEnd, so the process is probably left running. It never compares nState in the copy to "1\n", which is what the test name promises to prove. And testfb::DetachMain is skipped, which may affect the tests that follow.

The log line is a supporting signal, not the property under test. So I will make that wait non-fatal with EXPECT_TRUE and keep the log text in its failure message. A missing message is still reported as a failure, but the stop, the row check and the detach still run. If the row is changed, that shows up as its own failure. The steps after it stay as they are, with the stop still fatal.